The chart pass (third pass) charges its call-stack costs into the same allocations the tree merge reads. So the trees cannot be built from the second pass's costs while the charts are still being computed. I want the passes to overlap without one overwriting the costs the other is reading.

Today every pass after the first writes its per-call-stack costs straight into allocations. That covers leaked, allocations, temporary and peak. It also clears them when the pass starts. The third pass exists only for the charts, yet it wipes and refills exactly the numbers the second pass left for the trees. So merging the trees has to wait until the charts are done. The clean fix is to let the object say where a pass charges. It gets an optional pointer to another vector, and an accessor returns that vector or, when the pointer is null, allocations itself. Everything that charges or reads a pass's costs then goes through the accessor, in both const and mutable forms. This avoids copying allocations around after the fact. Code that never sets the pointer also keeps working unchanged.

Other code has to change with it. The parser state binds a reference to the charged costs, except in the first pass, and uses it for clearing, adding, subtracting, the peak snapshot and the prefetch. handleTimeStamp reads the charged copy. clearForReparse resets the pointer, and the chart data probably owns the copy. The allocation counters must not be touched in the third pass, because the size histogram sorts them in the meantime.

A test should pin down two things. First, with the pointer set, the trees show the second pass's costs and the charts match a serial run. Second, with the pointer null, the results are identical.